On Windows, the background flush during a copy is meant to keep the write cache small without slowing the copy down. Instead, while a flush is running, the next write waits until that flush finishes, so writing stalls in bursts. Writes should keep going while a flush runs. Separately, the file system interface now separates a rename from making that rename durable, so callers can decide when a new name is settled before deleting a source. The Windows side needs to support that split and state plainly what it can and cannot promise.

Today `Win32WritableFile` builds its `WriteBehind` around a lambda that calls `FlushFileBuffers` on `h_`, the same handle `Write` uses for `WriteFile`. The handle is synchronous, so the I/O manager serves its requests one after another. While the background thread sits in `FlushFileBuffers`, the writer's next `WriteFile` on that handle queues behind it. The write-behind therefore blocks the very writes it was supposed to keep flowing. The cache that `FlushFileBuffers` empties belongs to the file, not to the handle. So flushing through a second handle to the same file does the same work without sharing the first handle's queue.

I'll open that second handle with `ReOpenFile(h, GENERIC_WRITE, FILE_SHARE_WRITE, 0)` in the constructor and hold it in a new `KernelHandle` member. It has to be declared after `h_` and before `write_behind_`, because the lambda captures `flusher_.get()` while members are being initialised. Destruction runs in reverse order, so `write_behind_` is torn down first and any running flush ends before either handle closes. That matches the updated comment on `WritableFile` about destruction without `Commit()`. `ReOpenFile` signals failure with `INVALID_HANDLE_VALUE`, not null. I still need to check that `KernelHandle::valid()` treats that value as invalid. If it doesn't, the constructor has to normalise it.

The reopen only works if the first handle lets others open the file for writing. So `CreateNew` changes its share mode from 0 to `FILE_SHARE_WRITE`. Read sharing stays off, and only write sharing is added. The cost is that another process could also open the file for writing while we copy. I accept that for a file we just created under a fresh name. If the reopen still fails, I don't want to fall back to the old same-handle flush, since that brings the stalls back. Instead `Flush` returns true without starting anything, and all the data is flushed by the `FlushFileBuffers(h_)` in `Commit`. `Commit` must also close `flusher_`. I'll fold its result into the return value, but only after `Finish` and the final flush, and close `h_` regardless.

The other half is the interface split. `Replace` becomes `Rename`, and a new `SyncFolder` is added. On POSIX this moves the directory fsync out of the rename, so the converter can sync once and only then delete its sources. Windows has no such call. `MOVEFILE_WRITE_THROUGH` only matters when a move becomes a copy plus a delete across volumes. `FlushFileBuffers` on a folder handle isn't documented to make names durable. So `SyncFolder` returns true, which the interface explicitly allows. I'll write down the guarantees that do hold. On NTFS the rename is one logged metadata change, and the data was flushed before it, so the name holds either the old file or a whole new one. A later deletion of the source is logged after the rename, so a surviving deletion implies a surviving rename. FAT and exFAT promise neither. The read-only refusal and the `MoveFileExW` flags in `Rename` stay as they are.

Every caller of `Replace` has to move to `Rename` followed by `SyncFolder`; the header points to `ReplacingWrite` doing both. I'll search for any remaining `Replace` uses, including test fakes that implement `FileSystem`.

Tests should pin down the following. On Windows, a file written with several `Flush` calls between writes commits with exactly the written bytes. `Flush` and `Commit` still succeed when the second handle cannot be opened. A file destroyed without `Commit` closes cleanly even while a flush is running. `Rename` replaces an existing target and refuses a read-only one. `SyncFolder` returns true for any folder.